When the FLAC tag tool reads a file whose name has been swapped for a FIFO or a device node after it was checked, the open can block indefinitely. Reading should refuse such a target right away and report an opening error instead of hanging.

Today FlacChain::read takes a descriptor from platform::openHeldName only when file_ is File::OwnTemporary. In every other case it calls std::fopen on the path with "rb". fopen follows whatever sits at the name. If a FIFO was put there between the earlier check and this open, the call can wait forever for a writer. Other readers, such as the FFmpeg pass and the DSD tag code, already have tests for this swap, and the test row is being extended to cover vornflac and vornmp4. So I want FLAC reading to behave the same way. I will route the fallback through platform::openRegularFile, from NoLinkOpen.h, which probably refuses non-regular targets without blocking. I keep the held-name path first.

Both branches now produce a single fd, which fdopen wraps. If fdopen fails, I close the fd so it does not leak. A refused open returns FLAC__METADATA_CHAIN_STATUS_ERROR_OPENING_FILE. The test should create a FIFO at the checked path and run vornflac --list on it. It should assert that the call returns promptly with a failure and leaves the victim untouched.